Several source files have lines that run past the project's column limit. In this reports file that means the font setup in new_display_list, the "Напечатано" date string, and the page heading text items. Other reports, printing and editor files have the same problem. These long lines make diffs and side-by-side review harder, and they don't match what the formatter produces. That means any real edit nearby gets mixed up with re-wrapping noise. The code should be reformatted to the project's line-length and layout rules with no change in behaviour, so that later changes stay small and readable.

The functions in this file already do what they should. new_display_list fills list.fonts for every role from settings::font_roles(), then fills the fixed and print_date slots. printed_on_text builds the "Напечатано" string from the day, the month abbreviation and the year. add_page_heading pushes a right-aligned print date at m.res_x * 31 / 4, then a centred title over a band. The only problem is width. Several statements run well past the limit, mostly where a long subscript like static_cast<std::size_t>(font_id(...)) sits on the left of an assignment. The other files use the same pattern: one-line function bodies, single-statement loops and ifs on one line, and long constructor parameter lists.

I'm not hand-editing each site in my own style. I'm running the project's formatter over every affected file in one go, so the wrapping matches the rules and doesn't drift again on the next save. That means breaking after the assignment's equals sign and indenting the right-hand side by four. Concatenation breaks after a plus operator. Brace-initialiser arguments continue aligned under the opening brace. Elsewhere, single-statement loop bodies go onto their own line, and short inline functions are expanded. The string literal has to stay exactly as it is. Only the position of the break between month_abbreviation(...) and the following " " changes. The order of concatenation, the spacing and the argument order must not change either.

Because this is layout only, a test should show no difference in output. Rendering a report to PDF or PNG before and after should give the same pages. The printed-on text for a known date should match byte for byte. The fonts array in a freshly built DisplayList should hold the same specs in the same slots. A formatter check in the build, if there is one, should then pass cleanly on these files.